The hyperlink test source does not match the project's formatting style. The includes are out of order: "app/qt/hyperlink.h" comes before "app/link_opener.h". Several test-table rows and other statements also run past the column limit or are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter without changing what any test checks. That way a format check passes cleanly, and later edits to this test do not carry unrelated whitespace noise into review.

This test file mixes hand-wrapped lines with lines the formatter would wrap differently, so running the formatter over it produces churn. Since the goal is a file the formatter leaves alone, I want the layout to be exactly what the formatter chooses, not my own guess at what looks tidy. Every edit here is whitespace or ordering. None of them touches a test name, an expected value, or the script text the test writes.

First, the includes. The formatter sorts includes within a block, and "app/link_opener.h" sorts before "app/qt/hyperlink.h", so they swap. "gui_fixture.h" stays last. Reordering is only safe if neither header depends on the other having been included first. Each header should be self-contained, so swapping them ought to be harmless, but the build will confirm it.

Next, the data rows for the default-browser cases. Several rows put the mimeapps text and the expected QStringList on the same streamed line, which overruns the column limit. In the rows for "a default for http that fails to start and no HTML program", "default named by a desktop id in a subfolder", "only an added association" and "a default that is not installed is passed over", I move each trailing `<< QStringList{...}` onto its own continuation line. The streamed values and their order do not change, so each row keeps its columns.

In programOfTheDesktop, the WriteFile call that builds the fake shell script is split across three lines, and the formatter wants it on two. I have to be careful that the concatenation of the printf, the redirect to record plus ".part", and the mv into record comes out byte-identical. Only the line break between string pieces moves; the literals stay the same. The same applies to the QVERIFY around QFile::setPermissions: the formatter breaks it right after the opening parenthesis and keeps the whole permission mask on one line. The ReadOwner | WriteOwner | ExeOwner mask is unchanged.

The range-for over the environment variables XDG_CURRENT_DESKTOP, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY is also rewrapped. The break moves to after the colon, so the whole initializer list sits on one line. The loop body that removes each variable does not change.

No behaviour is meant to change, so I am not adding a new test. What I do need to confirm is that the existing HyperlinkTest rows still pass with the same names, and that running the formatter over the file afterwards leaves it untouched. If the project has a format check, running it is the real confirmation. Other files may also need formatting, but I am keeping this one to the test so the review stays easy to read.